The slideshow command draws its frames in a loop of its own, and the pair/reveal command composites its frames in a second, separate loop. The two can drift apart. Titles and captions are baked into each prepared picture rather than laid over the finished frames. A slide's focus area is not honoured. A part of a render still builds placeholder pictures for slides it never shows. I want one way of playing a show that both commands share. Slides should be read only when a frame needs them, captions drawn over frames, and focus kept.

Today `RunSlideshow` walks the pictures one by one. Each hold has three branches: clips, moving pictures and stills. A clip is decoded frame by frame, with special cases for the first and last hold frames and for frames taken straight from the clip. After each hold, the reveal is composited by hand using `shareOf` and `SlideTiming::StepsAt`. The next slide is prepared with `std::async` while the current one plays. When a part does not want a slide's span, its prepare returns a 1×1 placeholder. Captions and the title are built into the `ShownPicture`. The pair command has its own `ComposeFrames`/`MoveFrames` path that does the same compositing differently.

The real problem is the duplication. The frame timeline lives only inside this loop, so it can't be known before drawing, and a part has to step through every slide to find where it starts. I'll move playback into a shared `ShowPlayer` that runs over a `ShowTimeline`. To build that timeline up front I need each reveal's step count without drawing anything, so I'll count the steps with `CountSteps` over trace panes. Then `job.FirstFrame()` to `job.EndFrame()` can be played directly, and only the slides that range touches get prepared. The placeholder trick goes away.

Slides reach the player through the `ShowSlides` interface. For files, I'll keep prepared slides in a vector and fill them lazily. Whenever slide i is made ready, slide i+1, if there is one and it is not ready yet, starts preparing on a second thread. `Release` drops slides the player is done with, and the destructor waits on any pending future so leaving early stays orderly. The pair command can then use a trivial two-slide implementation of the same interface. I considered keeping the loop and sharing only the compositing helper, but then clips, motion and captions would still be handled twice.

A clip becomes a `SlidePicture` of its own, `ClipPicture`. It starts with frame 0, and its hold frame index is clamped to `[0, held-1]`. It decodes only when the index moves forward, because clips are read forward only. The last frame it decoded stays shown under the reveal out, which replaces the old reassignment of `current.picture`. Taking frames straight into a video stays possible through a hook passed to `JobFrames`. The hook fires only when the size is even, the clip fills the canvas, and the frame is neither the first nor the last of the hold. `ClipSlide`'s own `Clip()` is still what `AddClip` receives. The canvas format is RGBA8888 when transparent and RGBX8888 otherwise.

Titles and captions become overlays, laid out once and drawn over the frames. Clips still get none, and the title again goes only on a first slide that isn't a clip. Empty captions are skipped. `ShownPicture` now takes a focus rectangle instead of captions. The focus is given in the file's upright pixels, so I scale it by the ratio of the decoded size to `UprightSizeOf`, falling back to 1 when that size is invalid. The pair code in the other file has to drop `ComposeFrames`/`MoveFrames` in favour of the player. The motion tests also need to follow the new `MotionPath` and sampler signatures.

Tests should pin down several things. A whole slideshow's frames must match pictures placed with captions blended over them, each level computed as o + p(255 − a)/255. A part must render the same frames as the whole would for its range, and must not read slides outside it. Clip frames must appear in order, with the last one held through the reveal out. A focus area must stay in frame while the picture zooms in on it.